The list benchmarks measure edits only in file mode. They show a same-length edit beside four flushed small writes and a length change beside a flushed copy of the bytes that must move. Nothing measures a list that is held in memory with its file, even though its edits now write back to that file. I want that cost measured as well, in the same run as the file-mode edit and the baseline, at 10^6 and 10^7 items. Then a regression in memory-mode write-back shows up as a ratio against both, not as a bare time.

Today every benchmark here opens a fresh copy of the table through `OpenCopy`. It copies the prepared file, fsyncs it, and calls `SetOpenMode(false)` before `Open`, so only file mode is ever exercised. Each edit is one `TListUnit` that writes back. `Report` turns the edit time and a baseline into per-operation figures and the `x_baseline` ratio. For a same-length edit the baseline is `FourFlushedWrites()`. For a length change it is `FlushedCopy` of the bytes behind the item. A list opened in memory with its file goes through a different path in the list itself. Its splices go to the memory stream, and the unit's write-back has to reach the file too. That path is the one I want to put a number on.

The smallest step is to give `OpenCopy` a flag, defaulting to false, that goes straight into `SetOpenMode`. The existing callers stay as they are, and the new benchmarks open one copy in memory and one in file mode from the same prepared table. I keep the two copies as separate files in the benchmark directory, so neither list's write-back touches the other's pages. The edit itself becomes a small helper that times one unit: `SetItem` plus `Commit`, skipping with an error if either fails. Both modes are then timed through exactly the same code.

Reporting reuses `Report` for the memory edit against the baseline, so `x_baseline` keeps its meaning. On top of that it adds `file_ms`, the file-mode edit per iteration, and `x_file`, the memory edit's time over the file edit's. The header comment needs both counters described, plus a line for the new group of benchmarks.

For the same-length benchmark I pick a random item and build text of exactly its current size from one random letter. I take the size from the file-mode list, since both lists hold the same table. Order matters: whichever edit runs second may find the kernel state the first left behind. So I alternate which list goes first on every iteration, and the four flushed writes follow. I plan 100 iterations at 10^6 and 10^7 items, like the other short benchmarks.

The length change alternates one byte longer and one byte shorter at the item `range(1)` percent into the list, with runs at 0 and 50. The list then returns to its starting size every other iteration and the bytes that move stay constant. To compute that amount I start from the file size. I subtract the items before `at` and the size table, which is 4 bytes of count plus 4 per item. The flushed copy of that many bytes is the baseline. These edits are expensive at 10^7 items, so four iterations are enough. The text length at 0% needs care: shortening by one must never go below zero. That holds here because the first edit always lengthens, so the item is at least one byte before it shrinks.

What the numbers should pin down is simple. A same-length memory edit should sit near the file-mode edit and near four flushed writes. A length change should sit near the copy of the bytes that move, and it should not grow with the whole file size at 0% beyond what that copy costs. The table-engine benchmark gets a matching cell-edit comparison separately, and I should check that it reads the same way.